Printed graphs can lose parts of the drawing off the edge of the page when the window is much larger than the template size or the page is small. Every graph kind (time, scatter, residuals, fit, prediction diagram) should print whole at any window size, with titles, legend and axis labels on the page. Tests need a way to check that nothing recorded on a printed page falls outside it.

The headless printing harness records each printed page as a list of RecordingCanvas ops, and PrintedPage::texts() lets tests read back the strings. Nothing, though, lets a test check where those ops land against the page size. I want a free helper, drawingOutside, that takes the ops and a Size and returns a readable description of every op that leaves the page. Returning strings rather than a bool means an EXPECT_EQ against an empty vector shows exactly which text or line escaped, with its coordinates.

For most shapes the recorded rect is enough. Lines are different because the rect holds two endpoints that need not be ordered, so I normalise them with min and max first. Text is the subtle case: its rect probably only gives the origin, and a label padded with spaces can sit legitimately near the edge while the padding runs past it. So I trim the leading and trailing spaces. I skip text that is all blanks, shift left by the leading pad, and take the width from codePointCount times the fixed or system glyph width. Counting code points matters for titles like "Producción". The height is kFontHeight. The graph and prediction-diagram tests then run every kind across two A4 resolutions and three window sizes, and assert that nothing is outside and that the expected texts are present.